Type-ahead in a closed list (typing the start of an item's name, blanks included, to select it) only exists inside the main window's key handling. It is tied to a Qt string and a Qt timer, so there is no way to check it without a live window and a real clock. I want the same behaviour kept, but pinned down by ordinary unit tests: the text grows within the pause, starts anew after it, and a leading blank still opens the list.

Right now ListKey keeps a QString typed_ and a QElapsedTimer typed_at_. It clears the text when the timer is invalid or elapsed() exceeds QApplication::keyboardInputInterval(). It lets a blank through when nothing has been typed, so the blank opens the list. Otherwise it tries the longer prefix and falls back to the single new character. None of that can run without a widget and the real time. I'll move the state and decision into a small class beside FindItemByPrefix. It keeps a std::string and a millisecond stamp, and Type takes the items, one char, a "now" in milliseconds and the interval. It returns whether the key was used and which index was found. Because time is a plain parameter, tests can step it by hand. ListKey then supplies steady_clock milliseconds and the Qt interval, and Delete calls Clear.

The comparison stays strict: only a gap greater than the interval starts anew. I also clear when now is earlier than the stored stamp, so a clock going backwards can't keep stale text. Since the class works on single bytes, ListKey declines any key whose ToBytes form isn't exactly one byte. That is a small narrowing, and I think it's acceptable. The header drops QElapsedTimer and includes list_search.h. The tests should pin growth within the pause, restart after it, fallback to the single character, a leading blank being unused while a later blank is used, and Clear restoring that.